On the transmission sheet, the header labels and values, the title and the table titles are printed in a smaller font when they don't fit their box, but only down to the minimum size. A text still too wide at that size runs past the box's edge into its neighbours. User data can be long, for example settings fields filled to their full length with wide characters. The data sheet handles the same case with its own, slightly different rule. Every one-line text on both pages should stay within its box, ending in "..." if it must, with the font left as it was.

Today the transmission printer has a local helper, stampa_in. It saves the current font, sets the size that punti_adatti returns for the text and width (with its default minimum), prints the text at a point or centred over the width, and then restores the font. punti_adatti never goes below the minimum, so when the text is wider than w even at that size, stampa_in prints it anyway and it spills out of the box. The data sheet's printer has its own stampa_in_riga. It steps the size down by half a point until larghezzaTesto fits or the font reaches 5 points. It has the same overflow, and it measures width differently from punti_adatti, which uses larghezza_netta.

I don't want to patch each copy. I'll add one function, stampa_in_larghezza, next to punti_adatti in the shared printing-text module and declare it in its header with the same defaults: not centred, and a minimum of kPuntiMinimi. It shrinks with punti_adatti. If larghezza_netta at that size is still above w, it cuts the trimmed text with con_puntini so the line ends in "..." within w. Then it prints the line at a point or centred and restores the saved font.

In this file I remove stampa_in and call the new function at all five sites: the three label and value rows, the title, and the four table titles plus the requested-data title. The data sheet drops stampa_in_riga the same way. The shared module gains the header for con_puntini. Its shrinking now uses larghezza_netta instead of the stepped larghezzaTesto loop, so some sizes may come out slightly different there.

A few edge cases matter. A text that fits must print unchanged and at the current size. An empty or all-space string must not break the cut. A centred text that is cut should be centred as the shortened line, not the original. Every call has to leave the font exactly as it found it, since later tables depend on it. A test should check these things: a long string of wide characters in a narrow box comes out at most w wide at the minimum size and ends in "..."; a short one is untouched; and the font after the call equals the font before.